When the merge output goes to a file in a folder that refuses new files, the file is written in place. It is cut short first, so a full disk, an abandoned output or a Ctrl-C loses the previous content for good. The old content should come back whenever the output ends before it is committed. If even that fails, the user should be told where a copy of it stays. Several other output cases should also behave as users expect:

- A file in a sticky folder that belongs to another user is written in place.
- A replaced file keeps its group when its owner cannot be kept.
- Nobody else can read the temporary file while it is unfinished.
- A link whose target does not exist yet creates that target.
- A file rewritten to the same size, with its times put back, counts as changed.

Today an output begins in one of two ways. Normally it creates a temporary file beside the destination and renames it over the destination on Commit. When the folder refuses new files, it writes the destination in place, and the merge code notes that this "starts by cutting its file short". That second path keeps no copy of what was there. Any failure after the first piece therefore leaves a half-written file: a size limit hit, Abandon, the destructor, or a terminating signal. The interrupt test only covers the replaced case, run as the current user, so this gap is never exercised.

My plan is to have OutputFile copy the old content into the temporary folder before it touches a file written in place. That folder is honoured through TMPDIR, which the tests point at a fresh folder they can inspect. On every early end the copy is put back and then deleted. If putting it back fails, for example because the disk cannot even hold the old size, the copy stays. OutputFile then reports restoreFailed() and keptCopy(), so the merge can name the copy to the user. That is why WriteFailure gains unrestored and keptCopy. Keeping the copy in memory would be simpler, but a destructor or signal handler cannot do much with memory if the process is dying, and a file survives. The signal cleanup that already removes the temporary file must now also restore the in-place file.

The edge cases decide where in-place writing applies. In a sticky folder, only the owner of a file or of the folder may rename over it. Another user's writable file there must therefore go in place, not fail at rename. When a file is replaced by an unprivileged user, its owner cannot be kept, but its group can be if the user belongs to it, and its mode should carry over. The temporary file beside the destination must be owner read/write only until Commit, since it holds merged data. A dangling link, or a link to a dangling link, should create the final target rather than replace the link or report an error. For the stamp, matching size and mtime is not enough once someone restores the times with `cp -p` or `touch -r`. The change time has to take part.

In the scan, a read that failed because the file changed underneath should be reported as a change. So the stamp check has to come before the read error. ReadPiecesOfTheDestination needs the same rule.

For the tests, RunUnprivileged gets a groups list so a child can drop to nobody while keeping group 100. kNobody moves to file scope so it can be asserted against. InPlaceDestination builds a 0555 folder holding a 0666 file, plus a world-writable temporary folder. Because tests now leave 0555 folders and unset permissions behind, TearDown has to unset TMPDIR and open every directory before remove_all. I use FileSizeLimit to simulate a full disk at 64 and 24 bytes against a 40-byte old content:
- In the first case, restore succeeds.
- In the second, the copy remains in TemporaryFolder with the old bytes.
- An Abandon after a successful 8192-byte piece must restore as well.

The interrupt test runs SIGINT, SIGTERM and SIGHUP against both a replaced file and an in-place one. It checks that each folder holds only long.dat, the temporary folder is empty and both contents are intact. The permissions table gains the sticky-folder row and checks that the temporary folder ends empty. The link test loops over an existing target, a dangling one and a chain, and expects no messages. The stamp test rewrites five bytes after a 20 ms sleep, resets the times and expects a different stamp. The pieces test asserts that the `.dorvane-` temporary file is 0600.